The records for one target file, as read (RawFile) and as applied (AppliedFile), are defined in the profile store's header. The adapters plan these records and revert them, so the adapters layer has to reach up into the store to get types it really owns. The adapters should own these records, and the store should keep holding them unchanged. Code that names them through the store must still compile. Profiles already saved on disk must still load exactly as before, and the records must keep their current fields and equality.

Today the profile store header defines RawFile (path, optional text, stamp) and AppliedFile (before, after, format, and a vector of adapters::FieldChange) inside velquor::profile_store. It also defines their describe overloads for the record machinery. A header comment justifies the placement: the records depend on nothing above the adapters, so the planners can take them. That only works if the planners include a store header. The dependency runs the wrong way. AppliedFile is already built from an adapters type, and the adapters are the code that produces and reverts these records.

I'll move both structs into a header in the adapters library and include it from the store header. Then I'll add using-declarations for adapters::AppliedFile and adapters::RawFile, so profile_store::RawFile and profile_store::AppliedFile keep working for existing callers. The other choice the code suggests is to leave the structs where they are and let adapters include the store. That keeps the layering backwards and pulls the store's whole record set into the adapters. The describe overloads cannot stay behind. They are probably found by argument-dependent lookup on record::Tag<T>, and once the types live in velquor::adapters, an overload in profile_store would no longer be found for them. So they go with the structs into the adapters namespace. I also need to check whether anything else still looks them up through profile_store. The stale comment about the planners goes too.

The record names "RawFile" and "AppliedFile" must stay the same, along with the field names and their order. A test should round-trip a stored profile that contains Pending and applied files through serialization. It should also load a profile saved before the move, to confirm the on-disk form has not changed. Equality should still compare every field, including a text that is none for an absent file.